The test that compares currency parsing from digit text against the double-based path only covers well-formed numbers. Malformed and extreme inputs are unchecked, so the two paths could silently disagree on real DBF data. Both paths should give the same result on such text.

The test CurrencyFromTheDigitsIsTheCurrencyOfTheDouble loops over a list of texts and expects CurrencyFromDigits to equal CurrencyThroughDouble for each one. Today the list holds only clean decimals: tiny fractions, trailing zeros, large integers and a negative value with many digits. Nothing probes how CurrencyFromDigits treats text that a real column might contain. Without cases like that, divergence between the digit parser and the double path would go unnoticed.

I am extending the same list instead of writing a separate test. The comparison against CurrencyThroughDouble is already the oracle, so I do not have to state expected values by hand. The inputs I add cover repeated or stray decimal points ("1.2.3", "1..", "..5"), tab padding, a trailing non-ASCII byte, integer parts too long for 64 bits ("12345678901234567890123", "18446744073709551617.5"), and fractions near the precision edge of a double with 15 or 16 digits. If CurrencyFromDigits mishandles any of these, it probably needs a fix as well.